The goods-picking dialogs ("Выбор товара", "Выбор набора товаров", "Поиск товара") and the group/goods browser they embed reach for the process-wide database connection and data module. So they can't run against a particular session's connection, and tests can't give them their own context. They should take their database and lookups from the session that opens them.

Right now TfrmSelTovar builds a GroupGoodsBrowser and, on Ctrl+F, a TfrmSearchTovar, and neither gets any context. Inside, the browser's open() and the search's find() bind their queries to FirebirdConnection::database(), and TfrmSelTovSet falls back to the global DM().cdsTovarLU. Everything quietly depends on one global connection. I want to pass a Session reference through the constructors: TfrmSelTovar keeps it as m_session and hands it on to GroupGoodsBrowser and TfrmSearchTovar. Those then use m_session.database(), and TfrmSelTovSet uses m_session.DM().

I could fetch a session from somewhere global inside each widget, but that just brings back the hidden dependency. A required reference makes every caller state which session it means. The session has to outlive the dialog, which it does for the modal, stack-built dialogs here.

Callers must change as well. TFrameNomB now takes a session and passes it to TfrmSelTovar and TfrmSelGroup, so TfrmSelGroup probably needs the same treatment. Other constructors of these classes still need a look.

Tests should create their own Session, open the picker through it, and check that the browser and search work against that session's database.